The speed-limit search should find the same band of trimmed airspeeds at an altitude whatever start speed it is given. At present that holds only for some starts. The trouble shows near the ceiling, where the band is only a few m/s wide and can sit above a region on the back side of the drag curve that is short of thrust. There, starts from rest, from just below or just above the minimum, from just below the maximum or from well above it can give different limits, or none. Envelope plots should not depend on where the search happened to begin. Above the ceiling, every start should report no band.

`find_speed_limits` walks in speed from the start it is given and classifies each trim by its status. From the new test's wording, -1 is "not trimmed" and 0 is "short of thrust", with a trimmed band between them. The existing test only starts from 0 m/s at altitudes where the minimum speed is the stall. There, a walk upward meets not-trimmed, then trimmed, then short of thrust, in that order. Close to the ceiling that order breaks. The minimum speed of the test model can lie above the stall, because the back side of the drag curve is short of thrust. The band can also be narrower than one step of the walk. Then the walk can step from not-trimmed straight to short-of-thrust, or start inside the back-side region. It probably takes that region for the upper side of the band and reports nothing or the wrong edge.

One fix the code suggests is a smaller fixed step, but that costs trims at every altitude and still leaves some band narrower than the step. What I want instead is for the search, whenever two neighbouring trims are -1 and 0, to halve the interval between them until it finds the trimmed speeds in between. Short of thrust below the band has to be told apart from short of thrust above it, so that a start on the back side keeps walking upward. The search must still stop within `ENVELOPE_SEARCH::kMaxTrims`. Above the ceiling, halving never finds a trimmed point, and the search must still return -1 from any start, including 0, 40, 80 and 300 m/s.

The tests should pin several things down. First, the limits agree within 0.2 m/s with the model's `vmin`/`vmax`. That must hold from five starts: 0, just under the low edge, just over it, just under the high edge and twice the high edge. It must hold at sea level, at 3000 m, and at 300 m, 20 m and 2 m under the ceiling. The number of trims recorded in `speeds` must stay below `kMaxTrims`. Second, I want a deterministic jump case. I set `cl_max` to 0.8 so that the stall lies just below the best speed and there is no back-side region. I take an altitude 5 m below the ceiling, where the band is under 7.5 m/s, and start 5 m/s below the stall. The first two recorded `statuses` must then be -1 and 0, and the result must still be the right band.

The existing test keeps comparing the low edge to `stall(H)`. Since the model can now separate `vmin` from the stall, that test should assert that the two are equal at its altitudes, so its premise is explicit.

Beyond the test model, the same property should hold on the sample aircraft through their real executive. Their starts are taken from the band found from rest. I also want to check the related claims there: where their ceiling comes from, and the Mach limit of their data.